Headers are included by bare name, such as "StatsForm.h" or "DAODatabase.h". A reader cannot tell which part of the tree a header belongs to, and the build depends on a long flat include path. Includes across the project, including this stats test, should name each header's folder.

This test of the statistics window and its charts includes seven project headers by bare name: CatalogFixture, CatalogStats, DAODatabase, DateUtils, HBarChart, StatsCharts and StatsForm. That works only while every source folder sits on the include path. The bare names also hide the layering: dialogs, the catalog store, the engine, the toolkit and the test support all look alike. Other files in the project are moving to folder-qualified paths at the same time, so this test has to follow. Otherwise it breaks once the flat include path goes away.

Each name becomes its folder path: dialogs/, store/catalog/, store/engine/, toolkit/ and tests/support/. The list is re-sorted alphabetically by full path. No test logic changes. The build's include root still needs a check, so that it resolves these paths for the test targets. Compiling the test is the whole check here.